The table page's row view shows only the level and the value, cut straight from the row text, plus the two method-check columns when a comparison is on. Values are not lined up to a fixed number of decimals. A certificate-style table also needs two more things. One is an optional "附毫米容量" column: the capacity per millimetre up to the next row, switched on and off by its check box. The other is each row's expanded uncertainty U together with U/V. The existing check columns must keep working alongside these, in litres or in kilograms for weight mode.

Today `TableRowsModel` has a fixed shape. `columnCount` returns 4 when `other_` is set and 2 otherwise. `data` treats any column index of 2 or more as the check: it cuts the other list's row at the comma, with column 2 as the other method's value and column 3 as the deviation. Columns 0 and 1 come from `rows_`, and the value text is passed through as the row spells it. That works while there are exactly two layouts. It stops working once a per-millimetre column and two uncertainty columns can each be present or absent, because the check columns would then sit at different indices depending on what else is switched on.

So I want the model to own an ordered list of what it shows, built from its state. The order is level and value first, then the per-millimetre column if that is on, then U and U/V if uncertainty is given, then the other method and the deviation if a check is set. Every setter rebuilds that list inside a model reset. `section(Column)` returns the section showing a column, or -1. `column(int)` maps back from a section. With those, `data`, the headers, the column sizing on the page and the tests can all ask for a column by what it means rather than by index. I could keep hard-coded indices with offsets computed from the flags, but every consumer would have to repeat that arithmetic, and one slip would put the deviation under the U heading. `setPerMillimetre` returns early when nothing changes, so toggling the check box without a change does not reset the view.

I also need to handle some edge cases. The per-millimetre value needs a next row, so the last row stays blank. An empty uncertainty vector counts as none, so no empty U columns appear. The page leaves the vector empty when no uncertainty is given or the table is too long. The row list can be emptied by a failed request since the last reset, so the existing count guard stays. I am adding a guard for a column index past `columnCount()`. The comma cut becomes one small helper that is shared by all the text-derived cells, and it still yields an empty second part when there is no comma.

On the page, I need to store the rows' uncertainty and expose it. `computeUncertainty` works out the uncertainty for a table of a given row count and returns the summary's sentence about it. `buildCertificateSection` holds the new inputs, and `sizeColumns` fits the variable set of columns. Alongside this, the method-check view weighs its deviation like the table's values in weight mode, and it says plainly when the two methods agree to the hundredth.

The tests should check that the level matches the row, that the value has exactly two decimals, equals the row's number and is right-aligned. The per-millimetre section should be -1 while the box is unchecked and should appear as soon as it is clicked, with three decimals and nothing on the last row, in both volume and weight modes. They should also check that the headers and the U columns sit where `section` says they do.